When a frame is being read, a stream made up only of 0xC8 terminator bytes never uses up the read's byte limit. A misbehaving unit can therefore keep the call running for as long as it keeps sending. Every byte that does not close a frame should count against the limit, including lone terminators, so the call stays bounded.

In receiveFrame, any byte equal to kFrameTerminator takes the terminator branch before the budget check. An echoed frame returns. Anything else resets position to 0 and continues, and that includes a terminator at position 1, meaning a lone terminator. Since that path skips the budget check, a run of bare 0xC8 bytes never decrements budget, and the loop only ends when reads fail. The fix is to treat the byte as a frame close only when position > 1, so a terminator that arrives with nothing gathered ahead of it falls through to the normal budget check and decrement, and only then is reset and traced as "skipped".

I keep closing terminators free, so a frame of exactly the limit still fits. I update the header comment to say the limit covers lone 0xC8 bytes and that only a terminator closing a frame is free. A test should feed a long run of terminators with a limit of 256 and expect 0 with 257 receive calls, the same as the existing over-budget case.